The screenshot helper's "loading" form tries to catch the loading window that appears while Setup.exe first fills the file tree. That window is short-lived and races the helper, so the picture is unreliable or missing. We want the loading shot to come from a dependable state: the wizard already up, then a 初期化 refresh bringing the loading window back over it. The "authoring" shot should also show the file tree with keyboard focus on it, not just a selection.

Right now the helper starts Setup.exe and, for "loading", immediately waits up to 60000 ms for a window with hbtest::kLoadingCaption and class "#32770". That depends on catching the startup fill, which may finish before the helper even looks, or before the capture happens. Only the other forms wait for the wizard via hbtest::WaitWizard. I'd rather wait for the wizard for every form first and fail with "no wizard" if it never shows. Then for "loading" I click IDC_REFRESH (the 初期化 button), which probably rebuilds the tree and shows the loading window again on top of the wizard. This puts the moment under the helper's control and is better than polling faster or hoping the initial fill is slow. The header comment needs to say that the loading form now means the refresh, not startup.

The caveat is that the refresh must run long enough for the ready marker to be written and the picture taken. I should check that 初期化 really reopens the same caption and class that WaitWindow looks for, and that Click on a busy dialog does not block. For "authoring" I keep the tree lookup for KeyRally.exe and the selection, then move focus to IDC_FILETREE so the selection is drawn in the active highlight. I need to confirm that hbtest::FocusControl exists in the test helpers, or add it there. A check run should confirm that each form writes ready and shows the expected window.